The widget headers and tests do not follow one consistent formatting style. Constructor initialiser lists put commas at the end of each line. Short inline accessors pad their bodies into aligned columns. Lambdas open their brace on a new line, and anonymous-namespace contents are indented. We want the code to match the project's automatic formatter output, so that formatting runs leave no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The ButtonTextComboBase constructor in this header puts trailing commas on its member initialisers. The initialisers are value, caption, onChange and watcher. The toggle.onClick lambda opens its brace on its own line. The one-line accessors getCaption, getToggle, read and write pad their bodies into aligned columns with runs of spaces. The accompanying test files do the same kind of thing: they indent anonymous-namespace members, align struct initialiser columns and align trailing comments. None of this matches what the formatter produces. So every tool run would rewrite these files and bury real edits in whitespace churn.

I'm applying the formatter's style rather than hand-tuning a few spots. That style means leading commas in initialiser lists, the lambda brace on the same line, single-space accessor bodies, no indent inside namespaces, and unaligned table entries. This is purely a layout change. The initialiser order stays value, caption, onChange, watcher, and the member declaration order is untouched. So there is no new reorder warning and no change in construction order. The watcher's lambda captures this and touches toggle. That is unchanged, and whether toggle is declared early enough is a separate question I am not touching here. The inline comment on write about the atomic store stays. Nothing new needs testing; the existing widget tests should simply keep passing unchanged, which confirms the change alters formatting only.